The demo host's main window cannot show the module's pages properly. Its docking area is a plain container with a welcome label. A page the module docks into it just lands in the layout beside whatever is already there. Nothing stacks the pages or brings the earlier one back when the top page closes. There is also no menu entry to open the company manager and none to close the current page.

The host also doesn't act as the session object that hears about companies being added or removed. It doesn't answer the manager's request to open a company's information page either.

The host should behave like a real one for these module pages.

Right now the constructor builds the module area as a bare QWidget with a QVBoxLayout and puts a centred welcome label in it. HostSetup is told to use that widget as the parent for module forms. The module docks a page by parenting it to the area, adding it to the layout and showing it. So a second page ends up below the first, and the welcome text stays visible next to both. The System and Company menus only offer exit, choose company and refresh. Nothing opens a page entry point at all.

What's missing is a container that knows about pages. I'll give the area a PageStack that holds the welcome widget as its base. Any widget added to its layout becomes the current page and covers the one before, and closing it brings the one below back. Keeping the module's docking sequence unchanged matters: I don't control how the module inserts pages, so the stack has to react to plain layout additions. The alternative of an explicit "add page" call from the host won't work. It emits CurrentChanged, and I use that to enable "close current page" only while a page is on top. That action doesn't delete the page. It sends the page HostMsg::kClosePage, which the header documents as 1280, so the page closes itself the way the module expects.

Opening a page goes through one helper, OpenPage. It starts from the operator parameters, overlays the extra name/value pairs, and sets ModalFormMsg to the function code. It calls HostSetup::SetCurFuncCode first, because the page takes that code as its own. It then calls the entry point with the area's winId as the parent handle. Whether ShowPage returned true isn't enough to count as success. I compare the stack's current page before and after, and if no new page came up I log it and return null. The company manager is kept in a QPointer so a second menu click raises the existing page instead of opening another. The pointer clears itself when the page is deleted.

The manager asks the host to edit a company through a registered host function, kCompanyInfoFunc. Its handler gets a raw buffer and size. I read it with strnlen, bounded by size, so an unterminated buffer can't overrun. Some builds of the module may lack ShowComapnayInfoInnerProc (that spelling is the module's exported name, so I keep it). I check module_.Symbol first and log a clear message instead of failing silently. A HostSession derived from TPSession goes into the user info VO under "TPSession" and logs CompanyAdded and CompanyRemoved.

Teardown needs care. Pages notify the main window as they go away, so I delete them in the destructor while the frame still exists, looping on CurrentPage until the stack is empty. Only then do I clear "TPSession" and unregister the host function, so the module can't call into a dead frame. The QVBoxLayout include goes away and cstring comes in for strnlen. The header needs the new members, the function-code constants and the destructor. The hostcall tool also gains page entries, so it can exercise these pages offscreen.

Tests should dock raw widgets the way the module does and check the stacking. The welcome text should be hidden once a page is up. The page should fill the area. A second page should hide the first, Raise should reorder them, and closing the top page should restore the one below. After the last page closes, the count should be zero and the welcome text visible again. Another test should confirm the session is findable under "TPSession" while the frame lives, logs company notices, and is gone once the frame is destroyed.